Adding samples to a log, and formatting rows in general, costs more than it should, because number formatting and row measuring are done the slow way on every new sample. Rows should format faster while still matching printf character for character.

Today RowBuffer::Fixed takes a double, so the row formatter's real lambda widens each float sample field before formatting it. The round-trip test does the same: it sweeps every raw 16-bit value times each case's scale, plus 200000 random floats (half raw bit patterns, half scaled integers from ldexp), and compares against Printf of the widened double. I am changing Fixed to take a float directly, with precision limited to 0 to 2, so it can probably use a float-aware fast path instead of generic double formatting. The contract stays the same: output equals printf of the value widened to double.

The test then passes the float straight to Fixed, with no cast to double. Keeping the cast would only narrow the value back to float implicitly and might trigger conversion warnings. The reference side still widens to double for Printf, so the test keeps proving byte-exact agreement. The random bit patterns matter here because they probably include NaN, infinities, denormals, negative zero and rounding ties, and those must all still match printf.